In the device menu, "Устройства на Шине..." does nothing when chosen. In the factory menu, "Dump CPU memory", "Dump NVRAM memory" and "Erase NVRAM" do nothing either. Each of these entries should run its real operation against the connected panel, so that service staff can look at bus peripherals, dump memory and erase NVRAM from the menus.

Right now `build_device_menu` and `build_factory_menu` register these four entries with a null action. They appear and can be highlighted, but choosing one does nothing. The operations now exist in the bus tools module: a bus survey, a memory dump and an NVRAM erase. So I include "bustools/bustools.h" here and wrap each one in `device_action`, the same way the neighbouring entries are wrapped. That gives them the usual connection handling and keeps them from being plain calls. Both dumps share one `memory_dump` action. The item's existing parameter, 0 for CPU and 1 for NVRAM, picks which memory gets dumped. The erase keeps 0. The hotkey `cp('Ш')` and the width 14 stay as they are.

Some support is also needed elsewhere. The shell registers a firmware-file chooser through `bus_tools_hooks`. The simulator learns "bus" and "cpu" commands, so the new paths can be exercised without real hardware. Tests against the simulator should check three things. The survey should list the simulated bus devices. The CPU dump should match the bytes that "cpu ADDR LEN" returns. NVRAM should be picked by parameter 1 and CPU by 0.